In the SdlVideo class declaration, the `public:` and `private:` access labels sit flush at column zero. This breaks the indentation convention the rest of the codebase probably follows, which leaves the header inconsistent and noisy in formatter checks. They should be indented to match the project style.

SdlVideo, a Presenter that owns the window, renderer and streaming texture, writes its `public:` and `private:` labels at column zero. The members are indented four spaces. The project's formatting style probably expects access modifiers at a two-space indent, halfway between the class keyword and the members. This is likely a style setting for access-modifier offset. Running the formatter over this header would rewrite those two lines, so as things stand it probably fails a format check. The fix is purely whitespace: each label gets two leading spaces.

I won't reorder members or touch Create, Error, MarkLost or WindowId. The member indentation stays as it is, so the change stays a pure layout fix and behavior is unchanged. Other headers may carry the same flush labels and still need a look. No behavioral test applies. A formatter check run over the file should simply report no changes.